When a sync writes to a USB stick and a file or folder name holds something the stick's file system cannot store, the driver answers "no such file". Today the program reports this as a missing folder, or as a bare access error. Users should be told plainly that the stick cannot hold that name, so they know to rename it rather than look for a lost folder.

In FolderSync::folderPass a failed ::mkdir becomes an "unable to create folder" ERR line, and a generic "Path/File access error" built by folderError is thrown. A file copy that fails goes through copyFile's own text. On FAT or exFAT, though, a name with a character the stick refuses comes back as ENOENT or EINVAL. So the user sees a missing-folder complaint for a folder that exists and only has an unholdable name. I want the stick's naming rules, probably in sticknames.h, to turn ENOENT or EINVAL on such a name into "a stick cannot hold … in a name". Any other errno, or a name the stick can hold, keeps the old wording. I tie this to the error codes the driver really gives. I don't go by the name alone, since that could hide a real missing parent.

Tests cannot mount a FAT stick. So setFatLikeTreeForTests must also refuse unholdable names the way the driver would. Folder creation and file copies under that root then fail with ENOENT before touching the disk. The class comment and the test hook's comment need to say this. A test should make a folder and copy a file with a refused character into a FAT-like tree. It should check that each ERR line and the thrown error name the stick refusal and not a missing folder. It should also check that ordinary names still copy.